The tests' independent reading of a PLY file gives only vertices and faces. It says nothing about colours or normals, so nothing checks that the converter carries them into the VRML and Inventor output. The reading should also report whether colours are per vertex, per face or absent, with their RGB values in 0 to 1, plus the per-vertex normals. Converted files can then be compared against it.

Right now take_figures parses the helper reader's printed output: the vertex and face counts and their lines. It succeeds when both collected sizes match the declared counts, and it ignores anything printed after the faces. The ply_reading struct now has colour_kind, colours and normals. So after the faces I expect two more sections. One is a "colours" line carrying a kind word and a count, with that many triples after it. The other is a "normals" line with a count and its triples. The Python reader probably has to print exactly these headers. That still needs checking and changing so both sides agree.

Both sections are lines of three doubles, so a small helper reads them. After extracting a header with >>, the rest of that line is still unread. The helper has to discard it with one getline before reading the count lines. A short section, or a line that doesn't hold three numbers, fails the whole reading rather than quietly passing with fewer entries. A count of zero gives empty lists, which covers "none" and files without normals. The word check rejects any out-of-order output. Tests then compare the converted files against these values.